The FarmCPU REM step (dense and packed) scores lead markers straight from the raw y and x it is given. As a result, the score shifts when a covariate is rescaled or shifted, when a redundant column is added, or when y's mean changes. NaN or inf in y or x is not caught up front. An x with too many columns for the sample count is not refused either. The score should depend only on what x spans. Bad inputs should fail with a clear ValueError naming the argument. This should match how the FarmCPU scan driver treats its base design.

Today both `run_farmcpu_rem_dense` and `run_farmcpu_rem_packed` do their own shape checks, select bin leads, and gather the lead columns. They then call `score_leads` with `a.y.span()` and `a.x`. That passes `y`, `x.values`, `y.size()` and `x.cols` unchanged into `farmcpu_ll_score`. Nothing removes y's projection on x, nothing reduces x to an independent set of columns, and nothing checks the values for NaN or inf. So the likelihood sees whatever parameterisation the caller happened to use. A covariate in different units, a duplicated column or an offset in y can change the score, even though the model is the same.

The packed-to-tsv FarmCPU driver is being changed to handle this through `farmcpu_fixed_effects`. That function rejects non-finite y through `check_finite_argument`, and builds an orthonormal basis of x with `fixed_effects_basis` (probably where non-finite x is rejected, named by the argument). It also returns y's residual on that basis, or exact zeros when the basis explains y. The REM entries should use the same helper so the two paths agree. I'll add a small `RemFit` holding the transformed y, the design and its column count k. I'll also add `rem_fit_inputs`, which builds it, and give `score_leads` that struct instead of raw y and x. The alternative would be to centre y and standardise columns locally. That would not handle redundant columns, and it would drift from the driver's behaviour.

Ordering matters for which error a caller sees. The fit runs after each entry's existing checks (length mismatches, `kMsgFarmcpuXRows`, the sample-index checks on the packed side) and before lead selection and column gathering. So a bad y or x is reported before any decode or gather error. Before the basis is built, `check_covariate_columns(n, x.cols, "x")` refuses x with at least as many columns as samples. I only call it when n > 0, so an empty y reaches the later code the way it does now.

One edge case needs care. If x has no non-zero column, the rank is 0 and the basis is empty. Passing k = 0 would change what the likelihood sees and how it reports the case. In that situation I keep x's original values and `x.cols`, while still using the residualised (here effectively untouched or zeroed) y. The likelihood does not refuse such a design with a message of its own, and it fits a zero column as no fixed effect at all. This keeps the existing behaviour there. When x explains y to rounding, y becomes exact zeros. The likelihood then treats it as a perfect fit, exactly as it treats a constant y, and fails the same way rather than scoring numerical noise.

Beyond this function, the entries' header comment should describe the new refusals and the column-space scoring. The driver and scan code are changing alongside this. Whether anything else calls `score_leads` with the old signature still needs a look, though it is probably file-local.

Tests should pin down several things:
- The REM score is unchanged when a covariate is scaled or shifted, when a duplicate column is appended, and when a constant is added to y, on both the dense and packed entries.
- NaN or inf in y gives a ValueError naming "y", and the same in x gives one naming "x".
- x with at least as many columns as samples is refused.
- A y that x reproduces to rounding fails as the constant-y perfect fit does.
- An all-zero x still scores as before.
- A shape error still wins over a non-finite value.